The button's drawing and re-skinning routines set SubBusy by hand and clear it only at the end. If an error cuts a step short, the flag stays set and the next step waits out its two seconds. The busy flag should always be cleared when a step ends, however it ends.

Today the theme loader has its own GeneralBusyGuard. It sets GeneralBusy in its constructor and clears it in its destructor, and RunLoad uses it. ctlButton::Draw, SetSkin and ResizenSave work differently: they write SubBusy = true and later SubBusy = false by hand. In Draw, a throw between the two lands in the catch block with SubBusy still true. That would make the next WaitBusy(2, false, ...) stall, which is what the header comment is meant to warn about. SetSkin also has to clear the flag itself on its early return when stdState1 is not present.

A second private guard just for SubBusy would fit the button case poorly. These routines clear the flag before their own drawing, either Draw(false, 0) or DrawContent, and not at scope exit. So I want one guard in the shared header that takes the flag by reference, clears it on destruction, and has an early Clear() that makes the destructor do nothing. RunLoad then uses it in place of GeneralBusyGuard, which goes away. Any other hand-set busy flags probably still need a look. A test should check that SubBusy is false after Draw throws, after SetSkin returns early, and before the nested Draw runs.